When a radio sharing an antenna system is moved to antennas outside that system, it keeps holding the system. So it stays out of the tests as if it were still on the shared system. A radio should hold a shared system only while its selected antenna is in that system. Once moved off, it should count again wherever it is.

In CRadio::SetSelection, the previous TX and RX antennas are recorded when the selection changes. Nothing touches m_run.tx.heldSystem or m_run.rx.heldSystem there, so a hold set earlier survives any reselection. The split in the share function now sets the holds again for every unplaced user before each placement. It relies on a selection made in between dropping a hold for a radio that has left the system. With stale holds, a radio moved elsewhere would keep being skipped in the tests and would hide a real conflict. I drop each slot's hold separately in SetSelection: if the new antenna is null, or its GetSystem() differs from the held system, I clear that slot. A TX still on the system keeps its hold even if RX moves away.

I do this in SetSelection, not in the callers, because every route that changes a selection passes through it. A test should select a radio into a held system and then onto an antenna of another system, or none. It should then check that the radio is counted in the conflict tests again. A change between two antennas of the same system must keep the hold.